When a cvar field holds a semicolon, the batch write cuts the value at the ";", so the server gets something other than what the field shows. The whole field text should reach the server inside the quotes, because the game takes a quoted ";" as plain text. Values should not be changed silently.

Today the cvar write batch builds `set <name> "<value>"` from each field's text but stops at the first ";". A grace period field holding "10;quit" goes out as `set scr_sd_graceperiod "10"`. The cut was probably meant to stop the rest being read as a further command. But the value already sits inside quotes, and the game reads a quoted ";" as part of the text, so the cut only loses what the user typed. I will keep the quoting and drop the cut, rather than refusing such fields. This fits how other outgoing commands probably now quote their text, such as `say "..."`. A quote character inside a value is a separate case that still needs a look.

The other rules stay as they are: a leading blank is kept, an empty field is sent as empty quotes, and "show" is sent as a read. The test in writeBatchWireBytes should pin the exact wire string `set scr_sd_graceperiod "10;quit"` among the five commands, in order. It should also confirm that the fields keep their text.